When the next-turn flow saves by mode before the phase ends, with special mode 4 and a save, the record has no snapshot of the battle as it was saved. Replays and peers cannot tell what the saved state was. The record should hold the saved battle before the phase-end snapshot.

Today the test `AskingFirstAndSavingByModeBeforeThePhaseEnds` expects the recorder to hold exactly one battle snapshot first. That means `messages[0]` starts with 'k' and `messages[1]` is "p", the peer's phase change. This holds for every case with a nonzero special that advances. When special is 4 and the case saves, the saved battle is written to file but never goes into the record. I want that save to also emit a 'k' battle message, placed before the phase-end battle message. The recording logic elsewhere needs to change to do this, and I still need to check where the save-by-mode path calls the recorder.

The test should then allow one extra leading 'k' only in the special-4-with-save case. Every message up to that offset must start with 'k', and the "p" must come right after them. The size check has to grow with the offset so the indexing stays safe. Other specials keep the old order, so they confirm the extra message shows up only when it should.